The slow-worker capture tests are fragile. The test link that simulates a slow worker waits for card time before it asks for data. That wait can come before the capture has any buffers queued, or after the last one. With the simulated card unpaced, or paced only loosely, the worker can then hang waiting for a clock that never advances. We want the slow worker to wait only while the capture really has buffers outstanding, so the tests model a real card.

Today SlowLink::GetData reads the call counter and picks `everyCall`, or `stall` on the chosen call. It then blocks on Card::Instance().WaitUntil before it calls GetInputData. So the very first wait happens before TAudioIn has queued anything. A card that records only into queued buffers and otherwise holds its clock may never reach the target frame. The same is true of a wait after the stream has ended. The fix is to fetch the data first, update FPosition from Input()->Position(), and only then wait. The wait is also skipped when GetInputData returns zero or less, so the end of the stream never triggers one. I'm not simply dropping the wait on the first call: moving it after the request keeps one wait per call and keeps the stall on the same call index.

The comments on `everyCall` and `stallAtCall` change from "before" to "after". The tests that use SlowLink will probably need their card speed and expectations rechecked. With the wait now placed later, the exact point where the stall causes a loss may move. That test should still pin down that the continuity check sees a break at all. The slow-worker test should still show that nothing is lost while the device's four buffers cover each wait.